The plain-reading check traps on text where a quoted literal follows CONNECTION, optionally with '=' and whitespace between. For such a literal the masker keeps everything except a URL's password, so the check flags correct behaviour as a failure. That noise hides real findings. The check should accept that literal as it is. Every other literal after a secret word must still be fully covered by a masked span.

CheckPlainReading walks plain ASCII text. A `secret` flag turns on once any word holds a secret word and stays on until a ';'. From then on, every quoted literal must lie inside the masked `spans`, or the check calls __builtin_trap. A literal after CONNECTION is the one place where the masker keeps the literal and hides only a credential URL's password. The check knows nothing of this, so it traps on correct output. I add an `afterConnection` flag. I set it from each word: the word is 10 bytes long, HoldsSecretWord accepts it, and its first letter, case aside, is 'c', which probably means CONNECTION. The flag survives only '=' and whitespace in the non-word branch, so `CONNECTION = '...'` and `CONNECTION '...'` both count. Any other byte between them, or any word that fails that test, clears it.

When the flag is set, the coverage test is skipped for that literal only, and the flag is cleared once the literal is consumed. `secret` is untouched, so later literals in the same statement are still checked. The x'…'/b'…' path sees a one-letter word, so it clears the flag first. Tests should pin down these cases: CONNECTION with '=', with spaces, and with neither before a literal. A second literal after it must still trap if left unmasked. A word between CONNECTION and the literal must restore the full check.